The bitmap file header layout (the "BM" signature, sizes, offsets, planes, depth) is written out by hand in two places: the runtime bitmap encoder and the compile-time builder of the built-in ball pictures, each with its own little-endian byte helpers. Keep one definition of the header layout, usable both at run time and in constant evaluation, so the two cannot drift apart.

Right now buildImage in the ball pictures file sets 'B', 'M' and then uses a local constexpr put32 for the file size, the bits offset, 40, width, height and image size, and pokes planes and bits per pixel in as single bytes. The encoder does the same with its own put16/put32 over a vector. Both end up with the same fields at the same offsets, but nothing ties them together. kBallImageBitsOffset is also a bare 1078 with a comment, when bitmapHeaderBytes(8) already gives that number. The shared helpers cannot be used in a constexpr builder because bitmapRowBytes and bitmapHeaderBytes are out-of-line functions.

So I'll make those two constexpr and inline them in the header. I'll add one constexpr storeBitmapHeaders that takes a span, builds on shared little-endian store helpers, and is called from both buildImage and encodeBitmap. The local put32 here goes away. Then kBallImageBitsOffset can be derived from bitmapHeaderBytes(8). The static_assert that Bytes equals offset plus rowBytes times height still holds. Width rounded up to 4 agrees with bitmapRowBytes at 8 bits, so the stored sizes match the old ones. A test should check that the ball images' header bytes and the encoder output are exactly what they were before.